When a drawing cannot be opened, the view loses what was open before. Depending on the reader, a damaged DWG/DXF, KZF/QLF or PLT/HPGL file, a missing file or an address that cannot be downloaded leaves behind a new empty drawing named after the failed path, and the version box names that path too. An unreadable RML can also repoint the base document. A failed open should be reported and should otherwise change nothing. The drawing, its name, the opened path, the base document and the current drawing should all stay as they were, so the user does not lose their view to a bad file.

Today `CQuillView::OpenDrawingByExtension` assigns `opened_path_` and `base_document_` from the requested path before it has checked or read anything. After that, each reader works on the live document. The DWG/DXF branch calls `reset_drawing` and loads into `operation_.drawing()`. The KZF/QLF branch calls `reset_drawing` and then `operation_.load_kzf`. The PLT/HGL branch calls `operation_.create_drawing` first. The RML branch passes `base_document_` straight to `api_mb_load_xml`. So by the time a reader fails, the old drawing is already gone or the names are already overwritten. The existing tests record this: an undotted "drawingdwg" leaves zero objects and a drawing named by the path, and a failed HTTP download leaves `opened_path()` pointing at the URL.

I will read each file into a drawing of its own, held in a `std::unique_ptr<MB_Drawing>`, and let it replace the open one only once the read has succeeded. For KZF/QLF I can no longer go through `operation_.load_kzf`, because that loads into the operation's drawing. Instead I use an `MB_File_IO` aimed at the new drawing and take its `reason()` when it fails. For PLT, `Current_Drawing` must point at the new drawing while `api_mb_load_hpgl_file` runs, and the global current drawing has to come back afterwards. For RML, the markup is loaded into the current drawing as before. The base document goes into a local `CString` and a `changed` flag, so nothing is committed unless the load succeeds. The assignments to `opened_path_` and `base_document_` move to the point where a read has succeeded.

I considered snapshotting the old drawing and restoring it after a failure. I rejected that: a fresh drawing that is swapped in is simpler, and it cannot leave half-read objects in the user's document. Patching each branch to undo its own `reset_drawing` would scatter the same rule across four readers.

One consequence is that the native reader's message no longer lands in `operation_.file_error()`. The pipe and damaged-file test therefore cannot check that field any more. It should instead check that the message box text names the path. The no-dot case now expects the photo's drawing to remain with one object. The download-failure test should expect `opened_path()` to stay at the kept file. Whatever caller commits the read drawing (build_draw, naming, setting the current drawing) probably needs a look so the swap does what `reset_drawing` used to do.

The new test opens a kept native file and records its drawing pointer. It then tries an unreachable address, an absent QLF, a damaged KZF, a truncated DXF, a PLT with nothing plotted and a truncated RML. For each it asserts four things. A message box appears. The drawing pointer is unchanged and still holds one object with the kept name. `opened_path()` and `base_document()` still name the kept file. `g_current_drawing` is still the kept drawing, which catches a PLT read that leaves the temporary drawing current.